When a multi-page JPEG export fails partway, for example because page 2 is too large to draw, names a folder, or has a name that is too long, it should leave a clean folder rather than a mix of new and old page files. The guarantees should also be documented.

Today the header promises that each file is written under a temporary name in the same folder and renamed into place once complete. For a JPEG export, each page probably gets renamed as soon as it is written. If page 2 then fails, page 1 is already replaced, and the user ends up with a half-new set of pages. I want the pages held back and renamed together at End, each one synced to disk first. That way a failure while writing leaves no page file from this export, and the older files stay as they were. Plain per-file renaming cannot give that.

A rename can still fail partway through End. Keeping backups of the older files just to restore them seems too heavy. Instead I remove the pages already renamed, accept that their older files are gone, and say so plainly in the comment. The tests should fail page 2 in three ways (drawing too large, a folder with its name, a name too long) and check the exact message and that no page or temporary file is left. A separate case should check that an older c.jpg keeps its contents when drawing fails.